The end-to-end test for a manager correcting a worker's time period does more than its name says. While it walks through the clock overview, it also asserts that the "worker" row shows a state of "Out". That detail is not what this test exercises, and it makes the test break for reasons unrelated to correcting a period. The test should drive the overview screen only to move on to the time stamp browser.

Right now, in managerCorrectsThePeriod, the ClockOverviewDialog handler reaches into the overview's tableView model. It matches the row whose first column reads "worker" and requires exactly one match with QCOMPARE. It then copies column 3 of that row into workerRow before clicking pushButton_TimeStamp. At the end, the test compares workerRow to "Out". That ties a test about editing a clock record to the overview's column layout and to how it renders clock state. The handler also runs a QCOMPARE inside a callback, which probably does not abort the test cleanly if it fails. If the overview's columns or state labels change, this test fails even though period correction still works.

I will reduce the handler to a single click on pushButton_TimeStamp. The readiness condition stays rowCount(overview) > 0, so the dialog is still populated before the click. I will drop the workerRow variable and its final check. Everything that pins the behaviour stays as it is: the sequence of screens seen, the absence of unexpected messages, the total time before and after the edit, and the stored start_time equal to midnight. If the worker's displayed state matters, it should be checked in an overview-specific test. Whether one exists still needs a look.